Every format's read and write methods repeat the same steps by hand. Each one catches runtime exceptions, builds or reads a Cap'n Proto message and appends the framed bytes, and the record writers return Result<void> even though storing a record cannot fail. This boilerplate hides what each format actually encodes and invites small mistakes. The memory profile writer should get the shared sequence in one place, and error handling should appear only where a failure can really happen.

Right now MemoryProfile::write wraps a lambda in framing::guard, builds a capnp::MallocMessageBuilder, calls initRoot, fills the root, and ends with framing::append_message. write_region and write_tile both return Result<void>. write_region always returns an empty success. write_tile forwards whatever write_records returns, and the top level uses QEL_TRY on it. The profile report and the application package do the same dance. The only real limit when encoding a list is the count, and list_size checks that. So every per-record Result is noise.

Instead of trimming each caller separately, I'm making one framing::write_message<Root>(output, fill) that does the guard, the builder, initRoot and the append. A twin read_message does the same for reads. fill can return void or a Result<T>. The void case is enough for the memory profile. The application package needs a digest from build_package, which is why the template also passes a Result through and returns it only after the append succeeds. write_records becomes void and loops over list.size(). That makes write_region and write_tile void too, and the trailing returns and QEL_TRY go away. The memory profile reader switches to read_message in the same pass.

Output stays untouched on failure because append_message is still the last step. If list_size rejects an oversized count by throwing, guard still turns that into an error; how list_size reports that needs a look. Tests should check that a round trip through write and read gives back the same tiles and regions. They should also check that output is left unchanged when writing fails.